Importing a sales-list workbook changes the list on screen before we know whether the import will work. Today the file name, output path, totals and lines are cleared before the file is read. So a file that cannot be loaded, or a sheet with no goods lines, wipes out the list the user already had. The tax question also comes first, even for files that turn out to be useless, and it cannot be withdrawn. What I want instead:

- An unreadable workbook or one without goods lines leaves the current list exactly as it was, and no question is asked.
- The question is asked only after a successful read, and it offers Cancel, which changes nothing.

Right now `ImportSalesList` commits to the new file as soon as the open dialog returns. It sets `SourcePath` and asks the yes/no tax question. Then it clears `OutputPath` and the three totals, calls `SetLineCount(0)`, and only after all that visits the worksheet rows into the live list. If loading throws, it clears the lines again and rethrows as `WorkbookLoadError`. By then the view has already been told about the source, captions, output, totals and lines. The existing test confirms this: after a failed load it expects the new path, `PricesIncludeTax` false, no lines, no totals, and the full "source captions output totals begin end" sequence of view calls. A sheet with only a header, or whose first data row has no name, still asks the question. The unnamed-first-row case even counts as Imported with a zero summary.

The root cause is ordering, and the running totals make it worse. `SalesRows` adds each row to `RunningTotals` while reading, using `list_.PricesIncludeTax`, so the tax answer has to exist before the read. To move the question after the read, the rows must not fix the totals yet. I plan to have them record a contribution for each goods line instead: the line, amount, rate, and how many cell messages had piled up by then. I sum these once the answer is known. Keeping that message count matters. When a line's tax cannot be computed, the import still stops at that line: earlier lines stay, the totals stay absent, and only the messages for rows up to that line appear.

The code suggests two alternatives. One is to keep asking first and just snapshot and restore the list on failure. That still asks about files that turn out unreadable, and still fires view notifications that would then need undoing. The other is to read into the live list after the question. That fails for the same reasons. Reading into a separate `SalesList` avoids both problems. Nothing visible changes until the file has been read, has goods lines, and the user has answered. At that point I move the incoming lines across inside the existing `LinesUpdate`. The question becomes `AskYesNoCancel`, and Cancel returns `Cancelled` before any field is touched.

Edge cases. A header-only sheet, an empty sheet, and a sheet whose first row under the header is unnamed should now all end the same way: no data row or no recorded contributions. Each returns a new outcome meaning "no goods lines" in place of `NoDataRows`, with no question asked. `ImportSalesList` itself shows nothing for this outcome. The explanatory message is probably shown by the window, which the window tests expect as an Information text. A load failure must now leave `SourcePath`, `OutputPath`, `PricesIncludeTax`, the lines and `TotalWithTax` exactly as they were.

In this test file, the table rows for the three empty cases change to `includesTax` false with the new outcome. The shared loop should expect a question only when the outcome is Imported. It should also expect `PricesIncludeTax` to keep its default of true when nothing was read. The failed-load test gets a new name and a pre-set source path, and resets `ui` each time round. It then checks that every field is unchanged, that `view.calls` is empty, and that no question was asked. The whole-sheet test's final expectation becomes no question and no view calls.

One new test should pin down cancelling. Start with a populated list that has `PricesIncludeTax` false, feed it `basic.xlsx`, and answer Cancel. Expect `Cancelled`, exactly one question, exactly two UI events (the dialog and the question), the old line, source, output, tax flag and total all intact, and no view calls. The window tests and the goods-level tests need matching updates as well.